Deltas are only made when a source version has a file at the same path. When a file is moved or renamed between versions, clients download it in full even though a closely related file exists. A delta should come from the likely related file instead, matching how the client looks for it.

Today the builder diffs each changed file only against the same path in each source version. A version that lacks that path gets no delta, so a moved or renamed file costs a full download. The fix is to fall back to the most likely related file: first the same file name somewhere else in that version, then a file with the same name stem. The order has to match exactly how the client picks its source. The client finds a delta by the source's SHA-256, so if the builder chose a different file, the client would look up a hash that has no delta. The header comment has to say this too.

The rest stays the same. Each delta is still made with the better of the methods and kept only when smaller than the compressed object. A source whose bytes equal a newer source's is still diffed once. Edge cases: several files share a name or stem, so the tie-break must be deterministic and shared with the client; and there may be no match at all. Tests should pin down a renamed file getting a delta and builder and client choosing the same source.